Probe and update-check requests currently follow whatever redirect chain the server hands back. A misconfigured server or a redirect loop can keep a request bouncing until the transfer timeout fires. Redirects should be capped at a small number so a loop ends quickly, while normal single redirects still work.

Every request goes through Request(), which sets AlwaysNetwork, disables cache saving and applies a transfer timeout of timeoutMs (kProbeTimeoutMs or kUpdateFetchTimeoutMs). Nothing limits how many redirects Qt follows. Qt probably has its own default cap, but it is large, and a loop can use up the whole timeout before the caller learns anything useful. kFetchByteLimit caps the body size but does nothing about redirect hops.

Because all requests share the Request() helper, I can set the cap once there with setMaximumRedirectsAllowed, using a named constant next to the other limits. That is better than counting redirects by hand in each reply handler. I'm choosing 5, which covers the usual http→https or canonical-host hop with room to spare. When the cap is hit, Qt should report a TooManyRedirects error, so I still need to check that the callers treat it like any other network failure. A test should check that a request built by Request() carries the limit, and that a redirect loop fails with an error instead of hanging until the timeout.